In the changes viewer, the timetable grids have fixed sizes. When a day or hour heading, or a grid's title, is wider than the room it gets (for example in another language or with a larger font), the text is cut or runs into the next grid. The grids should grow to fit their headings and titles, keep their usual size when the text fits, and still lay out cleanly in rows on the page.

Today `Geometria()` takes no input. It fixes `AnchoColumna` at 32 and derives `AnchoRejilla` as NDias columns plus 28, and `AltoRejilla` from 13 pixels per hour plus 21, adding extra height for half hours. `RejillasPorFila` steps by the grid width plus 10, and `SituaRejilla` places titles and grids at fixed 2 and 20 pixel offsets. Nothing looks at the text, so long headings and titles get cut. I plan to pass the measured widths and heights into the geometry, and to take the maximum with each size of origin. That keeps the current layout whenever the text fits. I prefer this to shrinking the font, because shrinking would hurt legibility. A default argument keeps the old call sites and the existing expectations working.

A wide title must not widen the grid itself. Instead it becomes the cell the grid and title occupy in a row, and the row spacing and placement use that cell. The test should check that each heading gets its 5 pixels of room, the resulting grid width, a title-driven cell width, and the grids-per-row limit just below two cells. It should also check the x and y offsets of a grid in the second row when the title is taller than the default.